Exporting the dish list to CSV and importing that file again does not give back the same list. The reader rejects amounts below zero, dishes whose name is empty, and names that hold a NUL, even though a list can contain all of these. A file whose names contain semicolons can be split on the wrong separator. Older spreadsheets save CSV as Windows-1252, and those files are refused as not being UTF-8. A real first dish can be mistaken for column headings. The export always uses commas and points.

Wanted: any exported list imports back unchanged. The export should follow the locale's form, with the same rules as the diary export. Legacy-encoded files should read correctly.

Today readDishCsv decodes through decodedText. That function accepts only UTF-8, or UTF-16 when a BOM is present, and refuses the whole file if it holds any NUL. readCsvAmount returns Negative for anything below zero, and dishOf refuses a name that is empty after trimming. The export, however, writes whatever the list holds. A dish with a negative amount, an empty name written as "", or a NUL in its name is therefore written out and then refused on the way back in. The export also has its own csvField and formula guard, separate from the ones in the diary report. I want both exports to share one set of helpers that follow the locale's CSV form: the separator, the decimal mark, the meal header and the formula guard. The reader should then undo exactly what those helpers write.

Negative amounts simply become readable: Amount::Negative and its message go away. For names, the test is whether the field was quoted, not whether it is empty. An unquoted empty cell is a name left out, while "" is the export's empty name. So Record gains a per-field quoted list, filled in step with fields. To keep its indexes aligned with fields, I stop copying and trimming the field list in dropEmptyTail. Instead, fieldCount reports how many fields remain once the trailing empties are ignored. This also saves a copy, which matters now that detection calls dishOf on many records.

NUL moves from a byte-level check to a check per record. A NUL inside a closed quoted field belongs to a name. A NUL anywhere else, including inside a quote that never closes, sets strayNul. That stops the split, and the whole DishCsv is reset, so no dishes found earlier survive with the binary refusal. Decoding goes to the shared csvFileText, which also reports when the file was read as Windows-1252. The preview probably needs to name that character set, so readDishCsv passes csv.windows1252 through.

Scoring separators only by four-field records fails when names contain semicolons. In that case both ';' and ',' give four fields, and the tie-break favours ';'. I rank each separator by a tuple: valid dishes first, then records whose first field is a meal, then four-field records. The tie order stays TAB, semicolon, comma. Because this calls dishOf with a null reason, detectSeparator has to sit below dishOf, and dishOf must cope with that null. The fallback to counting separators on the first line now applies only when the whole tuple is zero. mealForCsvName runs on every sampled record, so I make it compare in place, ignoring case and spaces, instead of building two strings per meal.

Headings carry a similar risk. isHeader looks only at the chosen separator, so a first line can be taken for headings and dropped even though it gives a dish under another separator. I add a guard: the first non-blank line is headings only if no separator turns it into a dish. When nothing gives a dish and no line is refused, the refusal should still mention the headings line, so that no line goes unexplained. That wording moves into noDishReason.

The tests should pin down several things. Round trips must hold for lists with negative amounts, empty and blank names, NUL names, formula-like names, and line breaks in names, across locale forms. A list file exported and reimported must come back equal. The reader should handle Windows-1252 with €, typographic quotes and the undefined 0x81. Semicolon-laden names must be split on commas. German headings and a title line above the dishes should both be recognised. A stray NUL must refuse the file. Tests that change the locale have to restore the default in cleanup.